When frames pile up faster than the bridge publishes them (one every 150 ms or so), two things are not pinned down. If the serial device is unplugged while that backlog drains, the loss should be reported promptly, not minutes later, and the frames already received should still reach the broker in order once the device is back. On shutdown, frames still waiting must not vanish silently. The console program should say how many were not published. The service entry, stopped with SIGTERM, should publish them before it exits. Operators need to trust that no frame is lost unannounced.

The worker is now one poll() loop that keeps reading the device into the link's queue while it publishes at its own pace. So a burst of frames becomes a backlog inside the bridge rather than in the device's small input queue. That is the point of the redesign. It also raises two questions that the fault tests do not yet answer. Is a device failure seen while the loop is busy working through that backlog? And what happens to the queued frames when the program is told to stop?

In a design where the worker reads a frame only when it is ready to publish one, an unplug behind a long backlog would probably be noticed only after the backlog drained. On exit, whatever waited in the queue would simply be gone. I want tests that fail under either behaviour.

For the device case I write 100 frames at once, which is roughly 15 s of pacing, wait for the first "Published", then unplug. The "Serial device … lost; reopening it" line must appear within 6 s, well inside the drain time, so a late notice fails the test. I print how long it took, for information. After replacing the port and seeing "Port je odprt:", all 100 frames must arrive in order after the message the subscriber already holds. I check each by its game id, with 60 s allowed, and then `DeliveredAgain` confirms the new device still works. A small `Frames(first, n)` helper builds the bursts from `GameFrame`.

For shutdown I keep two behaviours apart on purpose. The console program, asked to quit through stdin, should stop promptly and state the count in "N frames from <path> were not published". I parse N from the start of that line. N plus what the subscriber received must equal 51, the 50 frames written plus the one received earlier, so nothing is lost and nothing is counted twice. The 500 ms sleep lets late deliveries land before I count. I also require N > 10, because quitting right after the first publication with a 50-frame burst must leave a real backlog. Otherwise the test could pass without exercising anything.

The service entry, run with stdin closed, should instead publish everything before exiting on SIGTERM. I wait until the pty is in raw mode (`c_lflag == 0`) so the bridge has really opened it. Then I send one frame and wait for its "Published". I send 50 more and wait until a "Raw data: " line follows, so the burst is being taken. Then I signal. The exit code must be 0 within 15 s, no "were not published" line may appear, and the subscriber total must reach the console run's share plus 51.

The worker, the link's queue and the shutdown path live elsewhere and change with this. The tests only need the fixture's existing helpers, the new `Frames` helper and the exact message texts. A risk to keep in mind is that the exact wording of the count line has to match, and the 15 s exit bound assumes the drain publishes at most 50 frames at the pacing rate.